The test volume helper can write bytes at an offset and flip random bytes, but it cannot duplicate a stretch of the image somewhere else on the volume. The new MFT attribute-list and table-gap handling needs test images whose table lives partly in other places, which are awkward to build by hand.

Today the helper opens the image as a stream, addresses everything from `volume_`, writes given bytes and flushes, or flips random bytes in a range. The scan now follows an attribute list in MFT record 0 into extension records, and reports through `TableIncompleteMessage` when the table's runs end before its data size. Tests for this want an image built from a real formatted one, for example with a record placed in a spare slot or table clusters moved after a run list is rewritten. Doing that by reading bytes out and writing them back in each test is repetitive. So I add a volume-relative copy that reads `count` bytes into a buffer, seeks to the target and writes them, then flushes like `write` does.

Since the whole source is read before anything is written, overlap should not corrupt the data. I still note that the ranges are meant to be apart, which matches how tests use it. The helper does not check bounds or stream failures, so tests must pass ranges that lie inside the image. The tests built on it should pin down that the fast scan reads records reached through extension records, and that a table whose runs cannot be followed yields the incomplete-table message with read and claimed counts, while the full scan does not.